When a layout file holds implausible numbers, such as huge coordinates or font sizes, the loader now corrects them quietly, and there is no record of what was changed. These corrections should go into the program's error log without a message box, the same way other errors are logged. Then a user or maintainer can see which layout line was adjusted and why the keyboard looks the way it does.

The settings object already wires the global error reporter to itself. The first live TProgramSettings saves the previous reporter hooks and the write roots in the LiveSettings bookkeeping. InstallReporter points the hooks at a given instance, and the destructor hands them to the most recent remaining instance, or restores the saved ones once none are left. It only does this when the hooks still point at the dying instance. The new log channel (SetErrorLogger, CurrentErrorLogger, with a fallback to standard error when nothing is installed) needs to follow exactly the same life cycle. Otherwise the loader's clamping notes would go to stderr in the app, or a dangling logger would outlive its settings.

So I keep a loggerBefore next to reporterBefore and capture it with CurrentErrorLogger when the first instance is built. InstallReporter also installs a small functor that forwards to TProgramSettings::LogError, and the destructor puts loggerBefore back when the list empties. Reusing ReportsTo as the test for whether this instance owns the hooks is probably sufficient, because both are always installed together. A logger swapped in alone by someone else, like the tool or the tests, would still be replaced when this instance hands over to another live instance. A test should create two settings, destroy them in either order, and check that the original logger comes back and that logged lines reach the surviving instance's log.